When a frame changes only some batches in the middle, the damage computed between the shown and next frame still counts identical batch pairs in the between-runs span. This can make small changes look large, so patching is skipped. Identical pairs should add no damage. Keeping a batch should also go through a single path.

Today `FrameDamage` walks the pairs between the common head and tail runs. For equal-sized spans, each pair goes through the parts logic. A pair that is exactly equal but has no parts (`parts == 0`) fails `parts_known`, so it probably adds its whole box, even though it draws the same pixels as before. I want to skip any pair where `was == is` before the parts check. With that in place, the vector-only overload of `FrameDamage` no longer earns its place, so I'll drop it. Its tests move to the `DrawnFrame` overload through a small `Drawn` helper. The header comment also needs rewording so it says only differing pairs count.

On the signing side, `KeepQuadBatch` duplicates what `KeepBatch` does: it calls `Note(key)` and then pushes the batch. I'll make `KeepBatch` take a whole `DrawnBatch` and mix its key into `frame_signature_` directly. That removes the byte-level `Note` helpers, and every call site but the one in `KeepQuadBatch` becomes a braced `{key, box}`. The `DrawnFrame::operator!=` looks unused, so I'll drop it. I also plan to drop the `CanShowPart()` guard in `PresentScreen`. Before I do, I still need to check that `ShowPart` returns false on its own whenever partial showing is unavailable. Tests should pin down that an equal middle pair with no parts adds nothing, and that the damage comes out the same with the arguments swapped.